The --help text of TervalaGridCreate no longer matches what the program accepts or how it reports. A user reading it cannot tell that the command file can be named as a lone argument. It does not say that the grids' memory can be bounded, that the run can go in bands of rows, or that a run can compute one tile of several and write a mosaic. It also omits that a run which completed but skipped an input ends with its own status, and that ERROR and WARNING blocks are echoed on standard error. Update the usage text so users can find all of this from --help.

printUsage writes one fixed string to stdout and returns 0. Today it lists the run-string keywords OUTPUT, ERROR, INPUT and THREADS, and exit statuses 0, 1, 2, 10, 12–14, 100 and 101. It ends by saying each stop prints STOP <status> on standard error. Elsewhere the frame is gaining several things. RUNSTR now treats the only parameter without "=" as the command file when no INPUT= is given. Frame gains memoryMiB, bandRows and tileText, fed by MEMORY, BAND and TILE. A new inputLeftOut flag gives status 3. Messages are echoed to standard error. The help text is the user's entry point, so it has to describe all of these.

I add a second synopsis line for the bracketed MEMORY, TILE and BAND parameters, plus a form with just the command file. In the keyword table, the INPUT entry notes that a single parameter without '=' also names the command file. MEMORY/ME takes MiB; beyond that bound the run goes in bands of rows. Its default comes from a MEMORY line in DEVICE.CNF, else the available memory, which matches the memoryMiB comment. TILE/TI takes k/n, computes tile k of n as name_t00k, counting from 1 at the north, and writes name.vrt. BAND/BA sets the band height regardless of the bound. The two-letter forms follow the rule the text already states, and they match kRunKeywords.

SYNC is in kRunKeywords too. I leave it out for now because I am not sure it is meant for users; that needs a look. Status 3 goes right after 0, since both mean the run completed. The closing paragraph changes because ERROR and WARNING blocks now go to standard error as well, not just the STOP line. Without a terminal, standard error also logs each step and the result. I should check that the batch-log code really does this before promising it. I keep the existing reference to man TervalaGridCreate and docs/guide.md, and those files probably need the same additions.

A test of --help should check that the output names MEMORY, TILE and BAND and lists status 3. It should also check that printUsage still returns 0 and writes to stdout only.